The tavik-rip command-line help is out of date. The program can now write FLAC and Opus files, can set FLAC and Opus encoder options, and can tag finished files with ReplayGain loudness values. The usage text still lists only MP3, Ogg Vorbis and WAV, and it says nothing about FLAC compression, Opus bit rate and mode, or loudness tagging. Users who read --help therefore cannot find these features. The help text should describe the new formats, their encoder options and their defaults, and the ReplayGain switch, in the same style as the existing help.

The help text is built from fixed string blocks: kSynopsis, kCommands, kOutputOptions and kEncoderOptions. The synopsis names MP3, Ogg Vorbis and WAV as the output types, and the -f/--format line accepts only "mp3, ogg or wav". Elsewhere the project now has FLAC and OPUS options pages, FLAC and OPUS rows in the target-format dialog, and a ReplayGain check box on the CD page. The CLI wording lags behind all of these. The parser itself is probably a separate piece of code, and I still need to check that it really accepts flac and opus for --format and the new option names. Documenting options that the parser rejects would be worse than leaving them out.

I'm only editing the existing text blocks; I'm not adding a new one. The synopsis line would become too long, so I'll wrap it over two lines. The format list gets "flac or opus", and the default stays mp3. After the --overwrite/--no-overwrite pair I add --replaygain to the Output section. Its help says it writes track and album tags once the job ends, writes R128 gains in Opus, and applies to MP3, Ogg, FLAC and Opus but not WAV. It also notes that --no-replaygain is the default. In the encoder section I add a FLAC heading with --flac-level, which takes 0 to 8 with a default of 5. I also add an Opus heading that states 48,000 Hz stereo, with --opus-bitrate taking 6..510 (default 160) and --opus-mode taking vbr, cvbr or cbr (default vbr). The new entries keep the existing column alignment, though the --flac-level line runs wider than the lines around it.

A test should render the full help and check that the new option names and format words appear. It would be worth checking that the stated ranges and defaults match what the option parser enforces, so the text and the behaviour cannot drift apart.